Every call to KeyText::segmentIterator rebuilds the whole UCharIterator: it zeroes the struct and reassigns the context and all ten callback pointers, even though these never change for a given KeyText. This sits on the collation-key path, which runs once per segment, so the repeated setup is wasted work. Only the per-segment position fields should be reset on each call.

Today segmentIterator assigns m_iterator = {}, then sets context to this, length and limit to -1, and wires getIndex, move, hasNext, hasPrevious, current, next, previous, reservedFn, getState and setState to the KeyTextIteration statics. None of the callbacks or the context depend on the current segment. They belong to the object, so I can set them once in the KeyText constructor. That way segmentIterator only resets the fields that the callbacks or the collator may have changed during the previous pass.

Because I am dropping the value-initialization, I have to reset by hand every field that {} used to clear and that per-pass state can touch. The start and index fields go back to 0, and length and limit stay at -1 as before. I should check whether KeyTextIteration::move, next or setState write to any other UCharIterator field, such as reservedField, and if so reset that one too. One more risk: context now holds this from the constructor onward, so if KeyText is ever copied or moved, the copy's iterator would still point at the old object. I need to confirm that KeyText is not copyable, or delete its copy and move operations. A useful test walks two segments in a row through segmentIterator and compares the collation keys with ones from fresh KeyText instances, which would catch any leftover index.